When a figure is pasted into a number field, the field refuses anything its own reading would not accept. Today every such refusal gets the same message: the box's "not a figure" wording, or a generic "invalid number". The refusal can have a more specific cause. The field may want whole numbers and the pasted text is a fraction. "1.000" may be a thousand or one. The text may have more digits than a number keeps. In those cases the operator should be told that cause, in the same words the save-time check already uses, instead of a message that suggests the box is empty.

In typeFigureIn, a pasted span with a digit is read with ReadFigure. The span is refused outright if it has a control character. On any failure it is refused with notAFigure, which is the box's own message or OwnText("cNotAFigure", NotAFigure). tellFigureTooLong and the overflow path have their own OwnText("cFigureTooLong", FigureTooLong). Meanwhile, the check at save time classifies text with ReadBoxFigure into a FigureFault and words each fault through its own FigureFaultText. So a paste and a save can describe the same bad text differently. For a box like the ledger quantity, whose message says the field is empty, the paste wording is plainly wrong.

I want one wording for every fault, so FigureFaultText moves beside ReadBoxFigure and the paste path calls it. Before ReadFigure, I classify the span with ReadBoxFigure(meant, in.decimals). A control character still counts as NotAFigure. ReadFigure runs only when the fault is None. On refusal, None or NotAFigure keep the box's own words, matching FiguresRead's rule. Fraction, Ambiguous and TooManyDigits get FigureFaultText. The two too-long spots use FigureFaultText(TooManyDigits), so that text lives in one place. The old helper in the other file is deleted, and its caller there now names the platform one.

Tests should cover several pastes. A fraction into a whole-number box should give the whole-number message. "1.000" should give the ambiguity message. An over-long figure should give the too-long text. Text that is no figure should still get the box's message. A span with a control character should keep its box wording. A clean figure should still be typed in, and it should still be refused with notAFigure if the kept value differs.